Two test fixtures each carry their own private copy of the code that builds an automatic collection run over the window's session and browser and wires what happens when it wants the next page. The copies should be shared so the setup stays consistent and a future change lands in one place.

Today the CollectionRunTest fixture has a private makeRun that constructs a CollectionRun from w.session, w.browser, the capture, the output, TimeLimits{}.rowsArrivalMs, an empty argument and w.window(). It then connects nextPageWanted to a lambda that calls turnPage(). CaptureTest has an identical private makeRun whose only difference is that its lambda increments pagesTurned. The duplication is in the construction. The reaction to the page turn is what truly differs, so that is the part to pass in.

I'll move makeRun into the shared fixture header that already hosts the output helpers. It will take the capture, the output and a std::function<void()> for the turn, and connect it with run as the context. That header then needs the capturecommand and collectionrun includes. Each fixture shrinks to a one-line member initializer. Since capture and output are declared before the run, those references are probably still valid at that point.

Behaviour should not change, so the existing tests, such as the first-to-last-page chain and the capture recording, should pass unchanged.